Relatives who confirm their email in Molvena can only follow a player's protection through the Mac app. A relative without the app has no way to see anything. We want relatives to be able to follow along in the browser. The confirmation mail a new relative receives should also let them sign in to the web overview. The confirmation pages a relative lands on should look like the rest of that web overview, not like a separate bare page. The player's own email confirmation keeps its plain look.

Today this file builds its own small HTML document in a local `html` helper. It holds an inline stylesheet and sets its own headers: Cache-Control no-store, Referrer-Policy no-referrer, and a Content-Security-Policy that allows inline style and same-origin form actions. `askRelative` sends the confirmation mail straight through `m_context.outbox.send`. The body carries only the reason text and the confirmation link. Nothing in it leads a relative anywhere except the confirmation page.

The web overview will have its own page shell, probably with a shared stylesheet and header. So the confirmation pages should stop carrying their own markup and use the shared document and reply builders in WebPages. That keeps one place deciding the look and the response headers. I will still need to check which headers `WebPages::reply` sets, and make sure the no-store behaviour these pages had is still there. I also need to confirm the CSP still allows the form post these pages make. The local helper shrinks to wrapping the title in an escaped h1 and passing a header variant through. The title is always one of our own literals, but escaping it costs nothing. The body stays our own markup plus the hex token.

Which header to show depends on who the page is for. Player confirmation and the invalid-link page keep a plain header, since neither belongs to the relative overview. The relative confirmation page and its "thank you" page get the relative header. I pass the header as a required argument ahead of the status, so every call site has to choose one. `invalidLink` keeps its NotFound status.

For the mail, the relative also needs a sign-in link, and that link has to be minted for this relative at send time. So instead of calling the outbox myself, I hand the job to `webSessions.mail`. I give it the relative id, the address, the same mail kind and subject, and a callback that builds the body from the sign-in link it creates. I compute the confirmation link before the call and capture it by reference. The lambda runs inside `mail`, so that is fine. The text tells the relative that the link signs them in, lasts a week and works once. EventLog's alert mails move to the same route in the same step, so the wording there should stay consistent with this. The outbox include may no longer be needed here; that is worth checking.

Edge cases: the relative may be unconfirmed when the sign-in link goes out. Whether a session for an unconfirmed relative is allowed, or what it shows, is up to WebSessions, and it needs a look. If the relative row is deleted (the new remove_relative action), its sign-in links should go with it, per that code's comment. An invalid token still gives the plain not-found page.

Tests should pin a few things. The relative confirmation mail should contain both the confirmation link and a sign-in link under the configured public URL. The relative pages should render with the overview styling and headers, while the player pages keep the plain header. The invalid link should still answer 404. And the sign-in link should work once and not a second time.